The start-up splash can be closed by the user with Esc or the window manager, which breaks the start-up sequence. While it stays on top, it can also cover the dialogs and windows that start-up opens. It should end only when start-up finishes, and it should never hide those windows.

Today TFrmSplash is a QDialog whose default reject() runs on Esc or a close request. That lets a user end the splash partway through tmrDelayTimer. The splash is also top-most. So the version-error message, the preferences dialog opened when no drivers are set, and a log window that CreateSounds may open can all end up underneath it. I'll override reject() so it only passes through once a private m_finished is set. A finish(ok) helper then sets that flag and calls accept() or reject(). Each existing accept()/reject() call in the timer goes through finish(). That is simpler than filtering key and close events one by one.

For stacking, I'll add setTopMost(on). It toggles Qt::WindowStaysOnTopHint on the live window handle rather than through setWindowFlags, which would hide and re-show the splash. I turn it off before each prompt and around the preferences dialog and CreateSounds, and back on after those two. Preferences also becomes a child of the splash, so its constructor needs a parent argument. A test should check that Esc does not close the splash before the timer finishes, and that both the failure and success paths still end it.